Each platform backend (Windows and Qt) carries its own copy of the TLabel constructor. That copy wires Caption, AutoSize and Transparent and sets click-on-release. The same holds for TPanel, TBevel, TImage and the tool bar controls. The copies differ only in how the native widget is made and repainted. Any change to property behaviour has to be made twice, and the copies can drift apart. The property logic should live once, shared across systems.

Right now the Windows TLabel constructor builds its window with CreateLayerWindow("TLabel", this) and repaints through InvalidateRect(FWidget, nullptr, TRUE). The Qt constructor uses new TBridge<QWidget>(this) and FWidget->update(). Everything else matches word for word: Caption runs AdjustSize() and then repaints, AutoSize runs AdjustSize(), Transparent repaints, and FClickOnRelease is set to true. The only parts that really depend on the platform are making the widget and asking for a repaint.

So I'm moving the constructor into the shared StdCtrls source, next to FontChanged, and writing the repaint as a call to Invalidate(). Each backend then supplies only a static NewWidget(TLabel*) returning its native handle type. I prefer this to a virtual hook, because the widget is needed while the TControl base is being built, before a virtual call would dispatch to the derived class. NewWidget receives `this` before the object is fully built, so it must only store the pointer. CreateLayerWindow probably sends creation messages, and that needs a look. Invalidate() also needs checking so that it works on both backends. The shared file no longer needs Dialogs.h and Menus.h, since the menu code moves out of it. A test should check that setting Caption with AutoSize on resizes the label and repaints it, that Transparent repaints, and that a click fires on release, on both backends.